When an ordinary temporary table grows past its memory budget, its rows, index keys and BLOB values are written out to nameless spill files exactly as they are. Anyone who can read the temporary folder or the open file can see the data. Spill files should hold only enciphered bytes for records, index pages and BLOBs alike. Reads through the engine must still return the original data at any offset. Tables whose creator keeps rows in memory should still never open a spill file.

Today a temporary table that spills writes through a nameless temporary file stream that stores bytes verbatim. The test `RowsOfAnEncryptedDatabaseNeverReachASpillFile` asserts exactly that for the plain case (`keep` false). It expects the written bytes to contain "filler " plus a secret, "4980 " plus a secret, and a run of 'b' plus a secret. Those cover a pending-buffer row, an index key and a BLOB value. The in-memory case (`keep` true) instead checks for zero temporary opens and no "secret row" anywhere.

Rather than teach records, index pages and BLOB storage each to encipher what they write, I will encipher at the temporary file stream itself. Each new nameless file gets its own random key, and the stream deciphers on read. That one place covers every spill user, including the page manager, and callers keep seeing clear bytes. The stream still has to behave as before: positioned reads and writes at odd offsets, and holes and grown ends reading back as zeros rather than deciphered garbage. The stream test should pin those down.

For this table test, the plain branch flips from expecting the three markers to expecting them absent, and "secret row" must be absent too. An empty or tiny spill would pass those checks trivially. So I also assert `TemporaryOpens` is at least 3 and that more than 24 × 100000 bytes were written. The keep-in-memory branch stays as it is. The comment above the test needs rewording to say the spill holds these values enciphered, never as they are.